Imported, pasted and searched flight plans are calculated against whatever aircraft profile happens to be stored on the flight plan worker. Whoever starts the import should instead be able to say which aircraft profile the route is calculated with. Then the planner window's chosen aircraft drives the result, and tests can state the profile directly instead of mutating shared worker state.

Today RouteImport is built from the worker, settings, prompt, runner and parent widget only. ImportFile calls StartImport(path, &leftOut), and both PasteRouteFinder and TakeSearchResult call StartCalculation(plan). None of them says which aircraft to fly. The worker probably falls back on its own aircraft member, which tests set directly (for example worker.aircraft.cruiseSpeed). The result is also read straight from worker.flightplan. That hidden coupling means the planner's current profile and the worker's copy can disagree.

I will give RouteImport a const Aircraft reference and pass it to StartImport and StartCalculation. PlannerRouteSources will hold the planner's aircraft and hand it in. Other uses of the worker's aircraft and flightplan members still need a look. This test fixture needs an m_aircraft member (a default profile, none chosen) passed when building the import. Results are read through LastPlan(). The importFile test should still confirm that the shown plan's idents match PacificPlan and that the departure is YSSY.